When the main window is closed while a conversion batch is still running, the close should not happen at once. The window stays open until the batch has stopped, and only then does it close. Nothing should be left half-written on disk. Today nothing pins this behaviour down, and the shutdown path emits no completion notice that a test or other listener could wait for.

In CMainFrame::batchDone, when closeWhenDone_ is set, the method updates the message tooltip and then calls close() and returns early. That early return probably skips the normal emission of batchFinished, so when a user closes during a batch nobody gets told that the batch ended before the window goes away. A test cannot wait for the end of the batch on that path. So I emit batchFinished(report) just before close() inside the closeWhenDone_ branch. I don't restructure the function, because the close-when-done path still has to skip whatever else follows the branch.

The test uses a GatedFrameSource so the conversion blocks mid-batch. With the batch held, it checks that close() returns false and that the frame is still visible. It then opens the gate, waits on a QSignalSpy for batchFinished, and checks that the frame becomes hidden. It also checks that no clip.swf exists and that the scratch dir still holds only the source file, so a partial output counts as a failure. One edge case matters: if an assertion fails while the gate is still closed, the worker would hang. A small guard object in the test opens the gate on scope exit to prevent that.